When the settings file can't be read at start, the user is told once and defaults are used. Closing the bar then still refuses and shows a second prompt, even if nothing was changed. It should just close without asking and leave vask.cfg untouched.

Today, after vask.cfg fails to load, the bar keeps the defaults and reports the problem once. WM_CLOSE then keeps the window open and raises a second prompt. The existing test pins this down with IsWindow staying true and two prompts. The cause is that the close path treats "settings could not be read" on its own as a reason to stop and ask. It should ask only when the user has something to lose. With nothing changed, there is nothing to save and nothing to warn about, so the close should simply finish.

I'll keep the guarantee that the unreadable file is never overwritten. The test should check several things after the close. The window is gone. Exactly one prompt was shown; the message prints the last prompt's text if that fails. vask.cfg still holds its original bytes after the lock is released. No vask.cfg.unsaved appears. That name is probably where changed settings would go in this situation, so its absence shows the no-change path writes nothing at all.